The fuzz target for the MIDI file reader carries its own inline copy of the song invariants. These are: a failure must carry a text, events must have non-empty messages and non-decreasing times, and the length must cover the last event without exceeding the maximum. We want these checks shared, so that other song readers are fuzzed against exactly the same rules and the rules cannot drift apart.

Today LLVMFuzzerTestOneInput calls kyro::ReadMidiFile and then checks the result itself. It aborts if a failed result has an empty error. It aborts if any SongEvent has an empty message or a timeUs lower than the previous one. It aborts if song.lengthUs is below the last event time or above kyro::kMaxSongUs. None of this is specific to MIDI. Any other reader that returns a SongReadResult probably needs the same checks, and copying the block into each fuzzer would let the copies diverge.

I am moving the whole check into a CheckSongReadResult function declared in a small songcheck.h header. The MIDI target then just passes the reader's result to it. The abort behaviour and the conditions must stay exactly as they are now, including the initial previous time of 0. That means a negative first event time still aborts. The cstdlib include moves out of this file with the abort calls. The fuzz build rules probably need the header's include path. Any other fuzz targets that want the same checks can then call the function too.